The batch map-filling call takes, for each new map, an arbitrary list of named scalar fields. The only caller, the code that copies a sheet's cell inputs, always writes exactly one field, "raw", per cell. It still has to build a small vector of pairs per cell. The call also has to scan every map's field list for repeats before it can take the fast path. The wanted outcome: callers name the one field once for the whole batch and give one value per map. The history written must stay identical to one-at-a-time `put_object` plus `put`.

Right now `put_maps` takes `NewMap` entries that each carry a key and a vector of field/value pairs. Before it takes the sorted single-pass path, it checks three things. The holder must have no entries, the keys must be distinct, and `distinct_fields` must hold. That last check is a quadratic scan inside each map's fields, there because a field named twice must supersede its first value just as a second `put` would. On the fast path it loops over each map's fields, taking a fresh op id for each and calling `store_.put` and `record`. The only caller is `write_inputs`, which always makes one "raw" field per cell. So every cell costs a heap-allocated vector of pairs with a string key, and every batch pays a check that can never fail.

I'll narrow the API to match that use. `put_maps` gains a `std::string_view field` parameter, and `NewMap` becomes just a key plus a single `Scalar value`. I could keep the general shape and only optimise the allocation. But nothing needs more than one field, and with a single field the "field twice" case cannot happen. That lets me delete `distinct_fields` entirely instead of keeping a check with no caller to protect. The fast path then takes one op id for the map and one for its field. The slow path, taken when the holder has keys or a key repeats, becomes `put_object` then one `put(*id, field, m.value)`.

The ordering guarantee must not move. The map's PutKey is recorded first, then its field's PutKey, in `maps` order with ascending ids. Only the holder's keys wait and enter sorted afterwards. The error case when `map` is not a map still fails before anything changes. An empty `maps` still works.

Other places need updating too: the declaration and comment in the header, the `put_map_objects` wrapper that now forwards `field`, and `write_inputs`, which passes "raw". In the test that compares batch against single puts, the second field and the "a field twice" case go away. Each case now puts only "raw". The test must still pin down identical ids, entries and `save()` output across many unordered keys, a holder that already has a key, a repeated key, and an empty batch. It must also check that the bad-object call still fails with the new signature.